A WAVE_FORMAT_EXTENSIBLE header currently has its sub-format tag adopted as the effective format whenever the GUID carries the standard suffix, even for codes like A-law (6). Such files should be refused as "Unknown". Only integer PCM and IEEE float should be accepted, so that unsupported encodings are never opened and misread as samples.

Right now, when `HeaderWalk::Format` meets an extensible fmt chunk, it checks only whether the GUID bytes after the first two match `kSubFormatSuffix`. If they do, it copies the leading 16-bit tag straight into `effectiveTag`. So a sub-format of 6 with the standard suffix gets treated as tag 6. That check belongs to the extensible container and is looser than it needs to be. I could trust whatever downstream logic rejects non-PCM tags, but the extensible chunk is only meant to wrap PCM or float. Limiting it here to `riff::kTagPcm` and `riff::kTagFloat` makes that explicit and keeps odd codes from slipping through.

I'll read the sub-tag once. I'll set `effectiveTag` only when both the suffix matches and the tag is one of those two. Otherwise the outer tag stays in place and the file is refused. The walk still resumes at the chunk's end as before. The test should add `Extensible(8, 8, 6)` to the refused set, expecting open to fail with format name "Unknown". Extensible PCM and float should still open.